Today, using any path on a drive makes that drive's folder appear. When the environment names a drive's folder, it is a mount. If that folder is gone, the drive should stay dead: paths still resolve, but nothing recreates it, it is not a directory, and files cannot be written there.

Right now, resolving a path such as one on e: creates the drive's folder as a side effect. The existing mapping test even asserts that the folder is a directory afterwards. For a folder the environment points at, that behaviour is wrong. Such a folder is a mount, and silently making it again would send game writes, like testmode.dat under SPORTS_OPTION, into an empty local folder instead of failing. I want resolution to stay a pure mapping, so resolved() still gives the native path. Only the default drive folders under the state directory should still be made on use. The game-process test probably needs to accept the .local state folder being left behind for that reason.

So I am dropping the is_directory assertion from the mapping test and adding a test against a scratch root where drive_e has been removed. That test should pin down four things: resolved() still returns the expected native string, zqp::isDirectory on e:/ is false, zqp::openFile with "wb" returns nullptr, and afterwards the folder still does not exist. The write attempt is the case most likely to recreate it by accident.